Enumerating the system's handles and then asking for each handle's name and type is slow, and the slowness grows with the number of processes. Most of the time goes into reading descriptor links and redoing the same link-to-name and link-to-type work for every query and every duplicated handle. I want handle enumeration and the per-handle queries that follow it to be faster, with the same results and order. A null handle must never be treated as descriptor 0.

Today a `Descriptor` holds only the kernel's link text. Its type comes from `TypeName()`, which matches that text on every call, and the UTF-16 name probably gets converted again at each query. `DuplicateHandle` copies the whole `Descriptor` out of the latest handle table row into the new `DescriptorRef`. `ResolveDescriptor` copies it again into a caller's out-parameter. A search that duplicates and inspects thousands of handles pays for all of that repeatedly. The table itself is built by reading every process's descriptors one after another on a single thread. I will have `Descriptor::Set` compute the link, the type name and the UTF-16 name once, when the link is read. `ReadDescriptor` and `ReadProcessDescriptors` both go through `Set`. I will also have the table read in two halves side by side, falling back to reading inline if the thread cannot start, and joined in pid order so row order stays the same.

Instead of copying, a `DescriptorRef` points at the table row's descriptor and holds a `shared_ptr` to the table. The row then stays valid after a newer table replaces it as the latest. When there is no row, the descriptor is read into the ref's own member. `ResolveDescriptor` returns a `shared_ptr<const DescriptorRef>`. For the process's own handles it builds a fresh ref and rejects null up front. The ref points into itself, so it must only ever be shared, never copied. Every caller of `ResolveDescriptor` and `TypeName` still needs updating. Tests should check that a duplicate keeps its name and type after a newer table is read, that a null handle resolves to nothing, and that the enumerated rows, including the current-directory row, match the sequential order.